The folder tree control can be linked to a combo box but not to a file list. Users pairing a folder tree with a file list expect the list to follow the tree's selection, as in a standard explorer layout. The tree should be able to link to a file list so the list shows the selected folder's contents. The link should clear itself when either side goes away.

The folder tree already links to a combo view. Its tests check that the desktop is told about the combo once, and that links are cleared when the linked component goes away. There is no matching link to a file list component, so choosing a folder in the tree does nothing for a list next to it. I plan to add a SetFileView/FileView pair on the tree, built like the combo link. Each new selection should push the folder's ID list to the list. The list keeps a back-pointer, FolderView, so unlinking from the tree side also clears that back-pointer.

The risky case is lifetime. If the list is destroyed while still linked, the tree must not keep a dangling pointer. The list's destructor probably has to tell its tree, the same way the existing link-clearing works. A test should pin down several things: the link sets both directions, and selecting a folder makes the list's FolderIdList resolve to that path. Unlinking with nullptr should clear the list's back-pointer. Destroying a linked list should reset the tree's FileView to nullptr, and a later selection should not crash.